The program tests never exercise the real system tray. Today they run the program headless, so nobody checks that a logged-in program started quietly actually puts an icon in a desktop tray. Nobody checks that the icon's menu works either: "Ouvrir" should bring up the main window and "Quitter" should end the program cleanly, keeping the session cookie. These are the paths members use every day, and a regression there would go unnoticed. We want a program-level test that runs in a real window system with a real tray, drives the menu as a pointer would, and keeps screenshots of what it saw.

The program test class already runs the built binary through `runTolvi`, which syncs settings, builds a `QProcess` and gives it the system environment with `QT_EXCLUDE_GENERIC_BEARER` taken out so the platform decides whether it is online. `connectedLife` sets up a remembered member whose login reply sets a cookie expiring two days out, then checks the start, the second start's command line and the clean end. None of this touches a window system. The environment is fixed inside `runTolvi`, so a test cannot point the child at another display.

The gap is that the tray behaviour only exists when there is an X server and a tray that owns `_NET_SYSTEM_TRAY_S0`. The headless platform has neither. To test it I need a throw-away display and tray owned by the test. The new `VirtualDisplay` helper provides this: it starts Xvfb and trayer, and through xdotool it finds windows by class, reads their geometry, clicks, and grabs the screen. From this file's side I give `runTolvi` an optional environment parameter that defaults to the system environment. It still strips the bearer variable from whatever it receives, so existing callers behave exactly as before. I could have set `DISPLAY` inside the new test after the fact, but passing the whole environment lets the helper decide what the X11 platform needs. It also keeps the bearer rule in one place.

The remembered-member setup is needed by both tests, so I move it into `rememberMemberWithCookie` rather than copying it. `connectedLife` then calls it first and otherwise continues unchanged.

For `trayOpensAndQuits`, I start the display and tray, remember the member, and run with `-x` only, the quiet start. The icon check has to be specific. The test waits until exactly one visible "Tolvi" window exists and its geometry lies inside the union of trayer's windows. Otherwise a main window popping up could be mistaken for the icon. The test also waits for the home page to be served, so the login has really happened. A right click at the icon's centre opens the menu. I recognise it as a Tolvi window other than the icon with height under 200, and treat an empty rect as failure. Its two entries are assumed to split its height evenly, so entry `index` is clicked at a quarter or three quarters down. That assumption may break if the menu gains entries or a separator, but the menu is expected to have just these two.

After "Ouvrir", I wait for a non-icon Tolvi window at least 400 high as the main window. Then I reopen the menu and click "Quitter". The test should pin down several outcomes: the process finishes within the event wait, with a normal exit and exit code 0. The log must contain "[qMain] Application terminated." and the cookie file must still hold "session=kept". Screenshots of the open menu and the opened window are saved under `xcb/` so a failure can be read afterwards. The icon wait reports the program's output on failure, since that is where a missing tray or failed login would show.

Edge cases: the process must be stopped before the display object dies at scope end. The helper's destructor stops trayer and Xvfb, and the program has already quit by then. The machine running the tests also needs Xvfb, trayer and xdotool installed. That dependency of the test environment still needs checking wherever these tests run.